The lockstep code reaches into a rider's record through a fixed byte offset and reinterprets raw memory to find the state block it checksums, snapshots and restores. If the record's layout ever shifts, this silently reads the wrong bytes. The block's sizes and the checksum should follow from the record's own definition, so that layout changes cannot quietly desync clients.

Today this file finds a rider's comparable state by adding a hard-coded offset to the address of a BikeRecord and reinterpreting the bytes. The checksum sum, the state-block copy, the snapshot copy and the restore all go through that pointer. Only a static_assert that the snapshot fits in the record protects it. The header also repeats 93 and 389 words as bare constants. The record now describes its own layout: it has named surface structs, typed object links and flag constants outside the struct. So the record itself should be the one place that knows where the checksum word sits and how far the state and snapshot blocks reach. I will get the spans from the record's StateBlock and SnapshotBlock accessors. I will define the header constants in terms of BikeRecord's own sizes, and drop ComputeStateChecksum in favour of the record's StateChecksum. A checksum kept in the lockstep layer would have to keep its own knowledge of where the checksum word sits in the block, and that is the duplication I want gone. The snapshot step in RaceSim then stores the result in the record's renamed checksum field.

The mutable StateBytes helper stays for restore, now returning the snapshot span's data. The const overload goes. The old sum skipped word zero, the checksum word itself. StateChecksum probably has to keep that exclusion, and it needs a check. A test should pin down three things. The checksum of a known record must equal the wrapping sum of the 92 words after the checksum word. Copy and restore must round-trip 389 words. The state block must start at the same word as the snapshot block.